Holding the mouse button on a calibration page's spin arrows should keep stepping the value in its editor and send the result to the radio only once, when the button is let go. Today the page puts text into its editors in several places, and those writes bypass the editors' own handling of programmatic updates. As a result, spin steps and write-backs may not behave like the rest of the page's editor updates. All of them should behave the same way.

CalPage writes text into its editors in several places. OpenCellEditor seeds a new editor with the cell text. CommitFrequencyEditor writes the formatted frequency back when m_spec.frequency.writeBack is set. CommitValueEditor puts the fallback value into the editor when spec.fallbackIntoEditor is set and the value is outside spec.minimum to spec.maximum. SpinStep and SignedSpinStep put the HexSpinText or SignedSpinText result into the up-down control's buddy. Every one of these calls the plain QLineEdit setText. My guess is that the editor class's own SetText exists so that a programmatic write is handled differently from typing. That difference probably decides whether a change counts as an edit that should go to the radio. Calling setText directly skips that handling, so a held spin could look like a series of edits.

The editors the page creates can call SetText directly. The spin buddy comes back from control.Buddy() as a bare QLineEdit, though, so SpinStep and SignedSpinStep need a helper, SetEditText, that takes a QLineEdit reference and routes the write the same way. I still need to check that the helper handles a buddy that is not the custom edit type. A test should hold the mouse on the level spin and wait until the value has stepped to at least 5. It should check that no frames go out while the button is held, then release and expect exactly one level frame carrying the final value. The earlier key-release case must still send once per release.